Two behaviours of the classic form controls do not work as they should. First, pressing Esc while typing in an edit on a modal dialog does nothing. It should press the form's Cancel button even when that button sits inside a panel or a page, and it should skip any Cancel-marked button that is hidden or disabled. If no such button is shown, the form should stay open. Second, a scroll box that was sized for a larger area keeps its scroll bars after it shrinks, even though its children still fit. Bars should appear only when a child actually reaches past the visible edge.

Right now an Esc press in a TEdit goes to the QLineEdit. The edit has no use for the key and lets it propagate, and nothing on the form turns it into a click on the Cancel button. Users of a dialog expect Esc to give up the dialog wherever focus is. The fix belongs in TCustomForm::widgetEvent. It should catch a KeyPress for Escape that reaches the form with no modifiers, treating the keypad modifier as none, and skip this while designing. It then looks for the first visible, enabled TButton whose Cancel() is true. The search has to recurse into TWinControl children such as panels and pages, because dialogs usually put their buttons in a bottom panel. It must stop at nested forms so that an embedded form's button does not answer for its host. The click should run through runGuarded so that an exception in the handler is reported rather than escaping the event loop. After a match the event counts as handled. With no match the event falls through unchanged.

I prefer a recursive search over tracking a single "cancel button" pointer on the form. A pointer would need keeping up to date as buttons are hidden, disabled or reparented. Walking the tree at the moment of the key press always reflects what the user can see. The order is the order of controls(), so "first shown" means the first in that order. Hidden candidates are passed over instead of ending the search.

The scroll box problem comes from TScrollBox::updateScrollRange. It sizes the client from the union of the children's bounds together with the viewport, but it only runs when called explicitly. The viewport gets its new size after the box's own resize, and again when a bar appears or goes away. A client sized for the old, larger viewport therefore keeps both bars. I'll install an event filter on the viewport and call updateScrollRange on each Resize, so the client follows the viewport. This needs an eventFilter override on TScrollBox in its header too. I should check that the recomputation cannot loop when a bar toggles. Probably it settles because the extent only depends on the children and the viewport.

In tests I need both panel.h and QScrollArea. For Esc I'll run ShowModal three times with a singleShot that sends Esc to the edit. The first case puts a shown Cancel button in a TPanel and expects mrCancel. The second adds a hidden Cancel button with mrAbort earlier in the form and still expects mrCancel. The third hides the only Cancel button. In that case the timer sets mrOk when ModalResult is still mrNone, so the form closes and the test shows that Esc did nothing.

For the scroll box I'll put an edit at 250,0 inside a client-aligned box on a 600 by 400 form. After shrinking the form to 500 by 300 and processing events, neither bar should be visible. Then I'll move the edit to y 600 and call updateScrollRange. That should show the vertical bar alone, which confirms the horizontal extent was not left stale.